The stall report says how long a GUI stall went on after it was caught, and lists which threads ran in that time. That duration only starts counting after the sample has been taken. Time spent sampling is dropped, so a stall that ends while it is being sampled shows almost nothing. The duration should cover the same span as the thread list, and the report should say so.

In Watch, RunTimes is read right after a stall is spotted, then TakeSample runs, then FollowStall. FollowStall only takes NowNs at its own start and measures followedMs from there. Its 5 s cap counts from there too. Afterwards RanBetween compares the early RunTimes snapshot with a fresh one, so the "ran" list covers detection to end, but followedMs skips the sampling time. If the stall ends during TakeSample, lastBeat has already moved and followedMs comes out near zero, even though the list may show real work.

I will take one timestamp in Watch just before the first RunTimes call and pass it to FollowStall. Both the loop cap and followedMs are then measured from that moment. I prefer this to reading the clock again after sampling and subtracting, because a single timestamp keeps both numbers on the same basis.

One edge case: if sampling itself runs past 5 s, the loop exits at once, and followedMs still reports the true elapsed time. The header comment and the report wording ("from its detection to its end") must match the new meaning. A test should stall the GUI thread, make sampling slow, end the stall while the sample is being taken, and check that followedMs is at least the sampling time rather than close to zero.